The bit layouts of an atom's topology attributes, its display word and the result of comparing two tables live only in prose comments in the header. Each implementation file that needs them re-declares its own private copy of the masks, under its own names. The ring code, the comparison, the drawing code and a text dump all hard-code the same numbers independently, so they can drift apart. Callers outside the unit have no named values to test against. The wanted outcome is one public, documented set of names for these bits, used everywhere, with behaviour unchanged.

Today the header only describes these layouts in comments. `CTElem::Attrib` is documented as "topology bits written by `CalcAttributes`", and the comment on `CalcAttributes` lists them as raw hex. `AtDispAtb` has a comment giving bits 0-25 as colour, bits 28-30 as style and bit 31 as no own colour. Only bit 31 has a name, `AtDispNoOwnColor`. `CompareWith` spells out fourteen hex values in its doc comment. The code then keeps its own copies of all of this. The ring file has anonymous `AttrChain`…`AttrMultiRing`, the comparison file has `DiffCount`…`DiffTypConn` plus a `DiffCoord` array, the drawing file has `kNoOwnColor`, `kColorBits`, `kBoldBit` and the rest, and the attribute dump uses bare literals. There is no error yet, but nothing ties these copies together.

I will declare the constants once in the header, next to the structures they describe. For `Attrib` I use an `Attrib` prefix, which matches the field name. For the display word I use `AtDisp...` to match the existing `AtDispNoOwnColor`. That gives a colour mask of 0x03FFFFFF, a style mask of 0x70000000 with shift 28, and single bits for bold, inverse and italic. The difference bits keep their current names, except `DiffCAS`, which becomes `DiffCASNr` after the field. The coordinates become `DiffX`, `DiffY` and `DiffZ` instead of an array, because a public array constant in a header is less natural than three scalars. The comparison loop still wants to index by dimension, so the comparison file keeps a local `kCoordDiffs` built from the three names. The ring file keeps a local `kAnyRingBits` built from the public names.

One alternative is to turn each group into a scoped enum. That would force casts at every `|=` on `uint8_t` and `uint16_t` fields and at the `TColor` conversion, so plain typed `constexpr` values fit better. Another is to leave the constants private and only tidy the comments, but that does nothing for outside callers and leaves the duplication.

The types need care. `AtDispNoOwnColor` is an `int32_t` built from 0x80000000u, while the other display masks are `uint32_t` because the drawing code reads the word as unsigned. So in `DispElemSymb` the no-own-colour test needs an explicit cast to `uint32_t`. Without it the comparison mixes signed and unsigned. `AtDispStyleShift` is `int32_t` because it is a shift count, not a mask. Every value must equal the old one exactly: chain 0x01 through multi-ring 0x80, and count 0x0001 through TypConn 0x2000.

Several other files change with this. The comparison file drops its private block and uses `DiffCASNr`. The ring/attribute file drops the `Attr*` names. `AttribText` switches to the public names. The drawing file drops its display masks, and its local `kCarbon` is replaced by `elements::kCarbon` from an element-numbers header. That is a separate duplicate, but it is the same kind of cleanup. I should check that this header really exports `kCarbon` as 6 in the `elements` namespace. The `CompareWith` comment is shortened to point at the names, and the `CalcAttributes` comment adds the names beside the hex values.

Tests should pin the numeric values of every new constant, so that a later edit cannot silently renumber them. They should also show that `CalcAttributes` still produces the same bits on a small ring system, for example that a ring atom gets `AttribInRing | AttribRing6`. `CompareWith` should report `DiffCASNr` as 0x0008 and `DiffZ` for a Z-only change. A display test would check that bold, italic and inverse labels still render as before.